The control ignores its BorderStyle, Appearance and Enabled properties in a real window. Setting a single-line border or a sunken 3D edge draws no frame: the client area still fills the whole window, and the image does not start inside a border. Setting Enabled to false has no effect either. The control still hears mouse clicks, moves and keys and raises MouseDown, MouseUp and Click events. Forms that depend on these standard properties therefore look and behave wrong. The control should draw the frame these properties ask for and place its client area inside it. While disabled it should ignore input, but it should not look greyed out.

Today the control stores BorderStyle, Appearance and Enabled like any other property, and nothing acts on them. The host window has no idea of a frame, so the client area spans the whole window less any scroll bars. Input reaches the control whatever Enabled says. I plan a single put handler, ApplyLook, that the three properties share. It calls a new ZPm32::LookChanged. That method tells the host which frame to draw, with singleLine when BorderStyle is 1 and sunkenEdge when Appearance is 1. The constructor also calls it once, so the initial values apply too.

I am keeping this a host concern, through a SetFrame call on the WindowHost interface, instead of having the control paint a border into its own client image. That way the client area shrinks by the frame width, View().ClientWidth() reports the smaller size, and scaling and drawing coordinates stay relative to the inside of the frame. The headless host has to follow the same rules. Its relayout subtracts twice the frame width, its scroll-bar screen rects shift inward by the frame width, and it needs a whole-window snapshot. The Qt widget host needs the matching layout and frame painting, which I still have to write.

Disabling has one edge case. If a rubber band is captured when Enabled goes false, it should end as though the button came up, and any buttons the window believes are held should be dropped, so nothing is left stuck. I also want the widget itself to stay enabled. Qt's disabled state would grey the control out, and the property only asks for input to be ignored. So the check goes in the control's input path through InputEnabled(), not into QWidget::setEnabled.

The tests should pin down a few things. With BorderStyle and Appearance both 1, the client area is QRect(3, 3, 130, 100) in the current test window and the client width is 130. A scaled image still matches, which shows it starts inside the frame. The left and right frame pixel columns have the expected colours. Setting both properties back to 0 restores QRect(0, 0, 136, 106). For Enabled false, a click, a move and a key produce no events other than Paint, and the area still reports isEnabled(). After re-enabling, a click yields MouseDown, MouseUp and Click again.